When a spreadsheet stores numbers under a number format, we show and export the raw stored value. For example, a phone number kept as 1512345678 and formatted to show its leading zero, or a date kept as a serial number, loses what the user actually sees. For .xlsx sheets the cell's style is never read, so a number can't be shown the way the sheet displays it. We want each number cell from an .xlsx worksheet to carry its style, so that numbers can be shown as the spreadsheet shows them.

Right now SheetRowParser::beginCell reads the r and t attributes of a cell and ignores s. StoredCell has no style. cell() builds a Number with CellValue::ofNumber(stored.number) alone. So every number from an .xlsx reaches displayedText with style 0, and of the formats looked up through cellFormats() only style 0's ever applies. The BIFF reader and the test sheets are being taught to pass a style into ofNumber as well. The worksheet parser is the piece still missing.

I'll keep a style_ member, reset to 0 at the start of each cell because a missing s means the default cellXfs entry. beginCell sets it from the s attribute, and store() copies it into the StoredCell it writes, so every kind of stored cell gets it. Only the Number case passes it on, since a style only changes how a number looks. The s value needs parsing with care. I don't want a bad value to mark the whole file as damaged the way an unknown t does, because it's only cosmetic. An empty string, non-digits, or a value that would overflow 32 bits instead map to 0xFFFFFFFF. No cellXfs table reaches that index, so the format lookup probably falls back to General. I should check that numberFormat really does that for an out-of-range index. The overflow guard rejects before multiplying, using (max − 9) / 10.

Tests should check that s="1" on a number reaches cell() as style 1, and that a cell without s gets 0 even right after a styled cell. An empty s, "abc", or a huge number should give General rather than an error. Booleans and text should be unaffected.